When the desktop app's window is closed just after a list is switched, the program ends without waiting for the rules to be compiled and handed to the browser. The change can be lost or left for the next start. The closing app should finish delivering that change before it exits, as the command-line tool does.

Right now the app's main runs appMain and passes its status to fendrel::terminateApp. That posts will-terminate, runs the registered shutdown work and ends the process without tearing down the network, browser or configuration threads. Nothing in that path waits for a compilation that a switch just started. When the window closes right after a toggle, the browser probably never gets the compiled list. The command-line tool has the same gap, so I am putting a shared end, fendrel::endApp in app/core/AppEnd.h, in both mains. It takes the status, kProgram, a CompilationInFlight choice and a sink for progress lines.

The window app has no user time limit, so it always passes Finish and writes the lines to stderr. The CLI passes Abandon only for kExitTimeout and sends its lines to EventLog::shared().diagnostic. The tests should pin down two things. A SIGTERM during a compile still exits with 128 + SIGTERM, prints the finishing message, and leaves the browser holding the switch. A list switched just before the X window closes reaches the browser, and the next start finds nothing waiting.